When accessibility turns on, the guard is supposed to take over the AT-SPI bridge's object path so that screen readers' calls get checked. If it fails to get that place for any reason, nobody is told accurately why. We want a warning whenever the guard does not end up serving the bridge's objects. That way unchecked calls never go unnoticed.

Right now takePlace returns nothing. It only warns in one case: it unregisters kObjects and then registerVirtualObject fails, and the message blames "another object". The other failure cases stay silent. One is the connection kConnection not being connected at all. Another is registration appearing to go through while the path still does not end up with the guard. The caller in accessibilityActiveChanged cannot tell any of this apart. The real question is simply whether objectRegisteredAt(kObjects) is this after the attempt, so I make takePlace answer exactly that and return a bool.

I check the final state rather than trusting the return value of registerVirtualObject. That covers the already-in-place case and the disconnected case with one test. The warning moves to the caller, which only warns when active is true, and the wording changes to say the bridge is not where expected instead of guessing that another object is there. Other callers of takePlace, if there are any, still need a look. A test should cover three cases: a disconnected bus warns, the guard already being registered does not warn, and a normal takeover does not warn.